When `velmora-decode --extract` runs out of memory reading a file, or reads a file only by guessing its encoding, the user isn't told which file was affected, or gets a failure report. Both cases should be reported by file name and the remaining files still read. A guessed encoding should not count as a failure. Standard input should be treated like any other file for the exit status.

The comment on extractCaseNumbers covers one case: a file that cannot be read goes to reportProblem with its name, the other files are still read, and the exit status is 2. It says nothing about running out of memory while reading, or about a file whose lines are in another encoding and are decoded by a guess. The implementation probably lets a memory failure escape instead of turning it into a named problem. It also probably has no way to flag a guessed decode. I want both to go through reportProblem. The guessed decode should be a warning only, so the status stays 0 or 1 depending on whether every court was found. I'll also state that standard input, named "-", gets status 2 when it can't be read.

The implementation and its callers need updating to match, and this comment needs rewording. I'm not changing the signature, because reportProblem is already the channel for per-file messages. Tests should cover three cases. First, a file that fails allocation is named, the next file is still processed, and the status is 2. Second, a file in a foreign encoding produces a report, still yields its answers, and does not raise the status. Third, unreadable standard input returns 2.